Rendering a cave with `cavetool render` currently builds the whole picture in memory, encodes it to PNG in a second in-memory buffer, and only then writes it out. For the largest caves that means holding a very big image and its encoded copy at once. The render should cost less memory and time, while the PNG stays pixel for pixel what it is today: 24×24 tile pictures, black grid lines, and black cells wherever a cell holds no tile code. A test should prove the output is unchanged across many cave sizes.

Right now `Render` asks `RenderCave` to fill a `QImage` for the first decoded cave. It then saves that image as PNG through a `QBuffer` into a `QByteArray` and hands those bytes to `WriteOutput`. The full-size image and the full PNG are both alive at the end. For a cave near the largest size (up to 256 cells a side, 25 pixels per cell), that is a lot of memory for a command that only streams a file out.

My plan is to draw one row of cells at a time, a strip 25 pixels high, and feed each strip to the PNG encoder before drawing the next, collecting the encoded bytes in a `cave::Bytes`. `Render` then only needs the bytes, so the `QBuffer` and `QByteArray` includes go. I considered keeping `QImage::save` and just freeing the image earlier, but the encoder needs the whole image at once, so that saves nothing. If the encoder fails, it will probably throw. `Render` will catch `std::exception` and keep the existing message, "cannot encode the picture as PNG", reported against the output path. Path errors from rendering are still reported against the input path, as before.

The risk is that strip drawing gets something subtly different from drawing everything at once: an off-by-one at strip edges, the grid line after the last row or column, a wrong stride, or a strip reused without being cleared so stale pixels show through. So the new test builds the reference independently. It uses a black `RGB32` image of (max_x+1)·25 by (max_y+1)·25, paints each tile's top-left 24×24 at x·25, y·25 with `QPainter` from the BMPs in the gfx directory, and skips cells that fail `IsTileCode`. It then requires the decoded PNG, converted to `RGB32`, to equal that reference exactly.

The sizes need to cover the edges. A 0,0 cave gives a single cell. A 1,7 cave is narrow and tall. A 255,2 cave has the widest rows, which stresses row width. I also include 30,20, 3,40 and 17,17. Each cave comes from a seeded `MakeRandomCave`, with twenty random cells set to 200 so that non-tile cells sit among the tiles and must come out black. The failure message gives the cave dimensions so a mismatch points at its size.